The dialog seam covers message boxes, file dialogs and opening URLs, but it has no colour picker. Code that wants the user to pick a colour has to call the Qt dialog directly, so tests would block on a modal window. Colour selection should go through the seam like the other dialogs, with a fake that tests can script.

At present the fake seam records messages, confirmations, file-dialog answers and opened URLs, and answers each request from its own members, so no test ever blocks. A colour request has nowhere to go. I am giving the seam a colour-selection call that takes an initial colour and a prompt and returns an optional colour, where empty means Cancel. The real Qt implementation wraps QColorDialog::getColor and treats an invalid colour as Cancel. That keeps callers away from Qt's invalid-colour convention, in the same way the existing file dialogs hide theirs.

In the fake, each request is recorded as an initial colour and a prompt, so tests can check what the picker was opened with. Answers are taken in turn from a list, and an empty list means Cancel. That default is deliberate: a test that queues nothing gets a cancelled picker and never an invented colour. I also need the QColor include. Tests should check that a queued answer comes back, that the request is recorded even when the dialog is cancelled, and that several requests use up the answers in order.